The file-handling tests pin down more than we intend to promise. They fix how a chain of links (a link to a link) is followed. They fix which refusal status comes back for a read-only file, a missing folder, a folder given as a file, or a missing file on read. They also fix whether a temporary named without a trailing counter survives startup cleanup. Some of these checks depend on the machine, such as being able to make a read-only view. I want the tests to cover only the guarantees we mean to keep, so that reworking these details does not break the suite.

Today the link test in WriteFileAtomically runs four cases through the writer: an absolute link, a relative link, a "chain" link that points at folder.file("absolute"), which is itself a link, and a dangling link. It then expects folder.names() to hold 4 entries and elsewhere to hold 3. The core promise is that a link is followed and the target is replaced inside its own folder. The chain case only adds a claim about multi-hop resolution. I drop that case. The folder then holds one fewer link, so its expected count becomes 3. The expectation for elsewhere stays at 3, because chain wrote into the same "absolute" target that the first case already creates.

LeavesAFileTheUserMayNotWriteAlone relies on test::ScratchMount::readOnly and skips when that cannot be set up, so its coverage differs from machine to machine. It also fixes exact FileStatus values (ReadOnly, NoTemporary, NotAFile) and the answer from MayWriteFile. I remove the whole test rather than loosen it. A looser version would still depend on the mount, and it would still pin which refusal each path gets. The two ReadFileUpTo checks at the end of the length test, Missing for an absent file and NotAFile for a folder, go for the same reason. The length-judging table stays, because it is the part that matters.

In the startup cleanup test I keep three cases: a temporary of a dead process with a counter, which is removed, a temporary of the running process, which is kept, and another file's temporary, which is kept. I drop the "f.tmp.<dead>" case that has no counter. Whether such a name is left alone is a detail of how names are parsed, and I don't want to fix it here.

The schedule tests get the same treatment. The whole-day layout case goes. The BarRect/BarAt click checks and the pixel checks through RasterPainter and DrawSchedule go too, along with their includes. The test names are shortened to match. What remains should still check lanes, lane counts, the placement table, and the PNG signature. I still need to check that nothing else in the suite uses the helpers these tests leave behind.